Units plugged in after startup are never noticed. Someone has to press Find Device by hand. A unit that is unplugged also stays bound to a dead port. The app should notice arriving and departing programmer ports on its own. It should connect new units and take unplugged ones offline, without opening or disturbing any device while it watches.

Today the serial header offers ListFreePorts. That call opens every candidate terminal to check whether it is free, so it cannot be polled a few times a second without disturbing the devices. For a watch I need a look-only listing, so I'm adding PresentPorts. It reads the tty driver table, lists the candidates and keeps those that IsTtyDevice accepts, all without opening anything. The driver-table read moves into a shared ReadTtyDrivers helper. Pinned channels are stable names such as /dev/serial/by-path links, so I also need ResolveTerminal. It follows links with fs::canonical and returns empty when the name leads to no terminal or the canonical call fails.

Windows gets its arrivals from device notifications, so there PresentPorts returns nullopt rather than an empty list. That keeps "cannot tell" apart from "no ports", and the watch then does nothing. ResolveTerminal on Windows returns the name unchanged. PortSource grows optional PresentPorts and Resolve hooks, and ProgrammerPorts wires them in. Tests should pin down that nothing is opened, that a dangling link resolves to empty, and that the result is sorted.